The schema adapter and table adapter hold DatS managers and tables through raw pointers, with AddRef and Release calls written out by hand in each setter and in the destructor. That pairing is easy to get wrong: a new code path can leak a reference or release one twice. We want these references managed automatically, while keeping the current ownership and ordering behaviour.

Today TZqDAptSchemaAdapter::SetDatSManager keeps the old manager in a raw Old pointer. It AddRefs the new value, collects each adapter's table from the old manager, assigns FDatSManager, and moves the tables over with ZqDAptMoveTable. Only after that does it call Old->Release(). That late release is deliberate: the old manager has to stay alive until its tables have been moved out. The destructor releases by hand and then nulls the pointer, and the table adapter's setters repeat the same add-then-release dance. I'm adding a small TZqDatSRef holder in the DatS object header. It AddRefs on take, Releases on drop, and has a Reset that counts the new object in before counting the old one out, so re-holding the same object never frees it. The fields in the adapter header become TZqDatSRef members.

In SetDatSManager the old manager is now held by a const local TZqDatSRef built from FDatSManager. This keeps the "alive until moved" guarantee without a trailing Release, and the local is destroyed at scope exit. Comparisons such as AValue == FDatSManager and Manager() == FDatSManager still work through the implicit pointer conversion. The destructor's clearing loop still runs before FDatSManager.Reset(). Tests should check that switching managers, switching to nullptr, and destroying the adapter leave reference counts balanced, and that tables survive the move while the old manager's last holder is the schema adapter itself.